Choosing "Close" from the File menu behaves inconsistently. In a generic child window it closes only that one window. Only the GRIB view has its own handling that closes the whole file. The command should close the active document together with every window open on it, no matter which window is active. Other open documents must stay untouched. A frame's own close button should still close just that window. When no document is left, "Close" should appear disabled.

Today `ChildFrame` registers `ID_FILE_CLOSE` in its constructor and simply calls `close()`, so the menu command behaves exactly like the frame's close button. `CGribView` works around this by registering its own handler that calls `OnCloseDocument()` on its document. That fixes one view class but leaves every other view with the window-only behaviour. The meaning of "Close" belongs to the document, not to a frame or a particular view.

I plan to register the command on `Document` itself, in a constructor that replaces the defaulted one. It will dispatch to a new virtual `OnFileClose`, which by default calls `OnCloseDocument`, so subclasses can still customise it. The `ChildFrame` handler goes away, because a frame claiming the command would keep it from reaching the document; routing order still needs a look to confirm the document is reached from the active frame or view. The `CGribView` handler becomes redundant and goes too. One hazard: `OnCloseDocument` can delete the document while `CmdTarget::OnCmdMsg` is still iterating that document's `m_entries`. So the handler must run from a local copy, and nothing of the target may be touched after it returns.

The test should pin down several things. First, with two documents open and one of them shown in two frames, a frame's own `close()` drops only one view. Second, "Close" routed through the app is enabled and removes the active document with all its frames, leaving the other document and its single frame in place. Third, a second "Close" empties the document list. Finally, the update query then reports the command disabled.